The test of saving a playlist that another program has taken aside checks the outcome: what is posted, what is left on disk, and whether every step of the other program ran. It never checks how many times the save paused while waiting for the file to come back. A save that waits once too often, too rarely, or waits even when the file is simply gone would still pass. Each scenario should state how many pauses it expects. Where the count depends on the wait's bound, the test should require that the save paused more than once.

Today the test installs a pause hook through PlaylistDocument::setPauseWhileTakenAside only when the case lists steps in atPause. The hook runs the next step and drops it. Cases without steps get the document's own pause. So the number of pauses is never observed. The existing check that atPause, atFlush and atListing are all drained only proves that the save reached each moment at least once. It says nothing about extra waits or about waits that should not happen at all. That gap is what I want to close.

I will always install the hook, whether or not the case has steps. The hook raises a counter on every call. If a step is left, it runs that step and removes it. If none is left, it stands in for the real pause by sleeping for 10 milliseconds and returning. The short sleep keeps the "aside past the wait's bound" case from spinning. That case never runs a step, so it leans entirely on this fallback. The sleep also lets it reach the bound much as it would in use, which probably matters if the bound is measured in time rather than in tries. I still need to check which it is. Either way the comment above the hook should say that past the other program's steps the save pauses as it does in use.

Each Case gains an int pauses field. I place it after left and before stillAside. That way stillAside keeps its default, and only the bound case, which already spells out true, has to give a value in that position. It gets -1, meaning again and again until the bound. For that case the exact number depends on the bound, so pinning it would make the test brittle. Instead the test asserts that the count is greater than 1. Every other case gives an exact count.

The counts follow from the scenarios. Changed elsewhere is 1. The version read put back is 1. Put back as the save lists the folder for it is 1. Put back, then aside again as the save flushes its new file, is 2, because the save has to wait a second time after the new flush. The removed case is 0. When nothing stands at the name, the save should report deletion without waiting at all. That zero is probably the most valuable expectation here, since it catches a save that mistakes a removal for a take-aside and stalls until the bound.

With the field in place, the check after the save compares pauses to test.pauses when it is zero or more, and otherwise expects more than one. The other checks stay as they are: the posted notifications, the drained step lists, the file's presence, and its songs. The counter and the step list are captured by reference in the hook. They live in the loop body, so each case starts fresh.

The file probably needs the thread and chrono headers for the sleep, and I should confirm they are included. I should also make sure the hook doesn't outlive the test in a way that affects other tests. The previous code left it set only for cases with steps, and now it is set for every case. It's worth checking whether the fixture resets it.